Settings are saved and read under bare numeric string keys such as "100" and "101". Nothing at the call site says which value each one holds, and a mistyped key fails silently. I want each setting to be named for what it stores, so startup code is readable and typos are caught at compile time.

In Startup::Main the program folder path is saved with SettingsStore::SaveRegString under the literal "100". The first-run check reads SettingsStore::GetRegString("101") and calls FirstRunSetup when that value is empty. From the surrounding comment about a damaged identifier, "101" is probably the account identifier. Nothing at either call site tells a reader that, and the compiler accepts any string, so a key typed as "110" would just write a new, unused value. I'll give SettingsStore a Name enumeration with entries ProgramFolder and AccountId. Both functions will take that type, which confines the mapping to the stored key to one place. I'm not adding named string constants, because callers could still pass any raw string beside them.

The stored keys must stay exactly "100" and "101". Otherwise existing installations would look like first runs and lose their account. Every other caller of these two functions needs converting, and I still need to check where they are. A test should confirm that each Name maps to its old key and that a value written before the change is still read back.